The photo loader is about to decode and resample large JPEGs on two threads, while small photos and single-processor processes are still fed directly. The test for a truncated JPEG uses an 800 × 600 photo, which is too small to take the threaded route, so nothing checks what happens when the data ends partway through a large photo. That test should also cover the threaded path: a photo big enough to be decoded on two threads when loaded whole, but small enough to be fed directly when cut. Both loads should still agree on where the real rows end.

The truncated-JPEG test renders an 800 × 600 span and halves the file. It then checks, among other things: the working image is 600 rows high, the first missing photo row falls on a 16-row block boundary, every row above the break matches a full decode pixel for pixel, and the cut load (H2 = 300) reports the same photo row while shifting the working row by 150. The new two-thread feeding only starts from about 1 << 20 stored pixels. At 800 × 600 the photo is about 480,000 pixels, so this test never reaches the path where libjpeg jumps out with a batch of rows only partly filled.

I'll scale the photo to 1600 × 1200. Assuming the stored width stays at the photo's width, which I still need to confirm against kInnerWidth, the whole photo is about 1.92 million pixels, above the threshold. The cut band of 600 rows is about 960,000 pixels, below it. One test then runs both paths: the uncut load on two threads and the cut load fed directly. Since the cut load must report the same first_missing_photo_row, the threaded result is checked against the direct one. A separate test would only repeat the setup. Because truncation falls at half the file, the break should land mid-batch rather than on a 32-row batch edge, which is the case I want covered. The error path has to hand over the committed rows before the worker is joined.

Every number that depends on the size has to scale with it. The height becomes 1200, the upper bound on missing becomes 1200, and the pixel comparison covers 1600 * missing pixels. H2 becomes 600, so the cut offset is 300 and first_missing_row is max(missing - 300, 0). The lower bound of 16 and the check that missing is a multiple of 16 stay as they are, because the block size does not change. I'll add a comment saying which load runs on two threads and which is fed directly, so a later size change doesn't quietly drop the threaded case.

On a machine that lets the process use only one processor, both loads are fed directly. The test still passes there, but only as a check of the direct path. The pixel-for-pixel match against the full decode is what matters most, because it pins down that the pipeline gives the resampler the same rows in the same order, even when the data stops mid-batch.